The library tests run whole program texts through the engine, but today they only check for the step-limit message. The many other ways a script can fail are not checked for their exact wording or location: no main, a main with the wrong signature, syntax errors, bad includes, missing returns, duplicate definitions, macro errors, and runtime faults deep in a call chain. These are the messages a script author sees when running a file, so their text and their "file:line:col" position should be pinned down. Each failing run should also end with status 1 and release all of its memory.

The current data-driven test, textRun, takes a text, a statement limit, a flag saying whether engineParse should succeed, and an expected exit status. It only asks whether the captured output contains "step limit reached", and it expects that exactly when the status is 1. That fits the three rows it has. It says nothing about what any other failing run prints or where the failure is located. Most of the errors a user meets when running a file come from the parser or from main's checks, not from the expression or declaration layers, so they are not pinned down anywhere.

I want one table of whole texts, each run the way a file is run: engineInit with the given limit, includeAllHeaders, engineParse, then engineCallMain if the parse succeeds. For each row I compare the exit value and the last line of the trimmed captured output against an expected report string. The empty string stands for a clean run. The last line is what matters, because a report ends the output and a clean program here prints nothing. I am renaming the test to runs, since it is no longer about one kind of run.

The parsed column can go. Whether a failure happens during parsing or during main does not matter to a user. The status and the report already tell them apart, and keeping the column would make every new row answer a question nobody asks. The limit goes last in a small row lambda with a default of 0, and status defaults to 1. This keeps the dozens of error rows short. Only the successful main, which returns 7, and the limit row need to spell those out.

The rows should cover main problems: missing, not a function, bad parameters, returning a double. They should cover include problems: a missing file, and a name without quotes. They should cover each punctuation expectation and statement expected, and goto to a label that lies only behind it or with no name. They should cover nested and malformed function definitions, bad and too many parameters, and each of the three return mismatches. They should cover a prototype that is never defined, duplicate definitions, delete of a deleted name, a global deleted from inside a function, and the macro errors. Some reports carry no location at all, such as "main() is not defined" and "can't read file no_such_file.h". The exact-match comparison checks that too. Column values like 0 on an end-of-input line matter as well.

One row needs care: an out-of-bounds access reached through several recursive calls, each holding a local array. It checks that the error reports the right location from deep inside the calls. It also checks that engineCleanup still brings heapBlocks back to zero after unwinding from inside a call chain, which the memcheck run should confirm. The existing heapBlocks check after cleanup stays for every row, so each error path is also tested for leaks.

The companion expression and declaration tables are gaining their own error rows, such as array size mismatches and initialiser errors. So this table should stick to whole-program behaviour and not repeat those. The exact line and column numbers in my expected strings must match where the tokenizer places the error. If any row disagrees, I look at the reporting code before changing the expectation.